Dialog and message text from the modal helpers is written straight to stderr with printf, while other parts of the program now report problems through a shared program log. These notices should go through that same log so that all complaints appear in one consistent place and format.

Today TModal::Run, when Headless() says there is no display, prints the dialog's window title followed by "no display to show this dialog; taken as cancelled" to stderr with fprintf and returns Rejected. TModal::Message prints the message text to stderr, flushes it, and then shows a QMessageBox unless headless. Elsewhere, the startup platform choice already reports through programlog::Complain, so these two raw writes are the odd ones out. They bypass whatever the log adds, such as prefixes, timestamps or a file sink.

I replace both writes with programlog::Complain, building the string from toStdString() instead of qPrintable. That also drops the need for cstdio. The explicit flush goes away, so I still need to check that Complain flushes, or the headless notice could be lost if the process ends soon after. The message wording and the Rejected return value do not change. A test should run headless and check that Run returns Rejected and that the log records "<title>: no display…". It should also check that Message logs its text both with and without a display.